Scheduled bids are slower and less dependable than they should be. At the bid's moment the runner still reads the item page and the confirmation before the bid can leave, so the bid goes out late. The PC may sleep before the moment, and a lapsed Vanto sign-in only shows up when it is too late to fix. The won/lost result is announced but never kept with the bid. Users also want to group bids on similar items so that Kelo stops bidding in a group once one of them is won, and to be warned when the ends in a group are too close for that to work.

Today the runner keeps its own bookkeeping beside the store. `PlanRefresh` puts each pending bid into `refreshAt_` for one reread of the item page: `REFRESH_BEFORE_MS` before the moment, or halfway through a wait shorter than twice that, and none at all if the wait is under `MIN_WAIT_FOR_REFRESH_MS`. `RefreshEnds` fetches the end and calls `store_.Move` if it changed. At the moment, `FireDue` does the whole exchange. After a bid that leads, `outcomeAt_` and `outcomeReadings_` plan up to `OUTCOME_READINGS` reads of the ended page, spaced `OUTCOME_AFTER_END_MS` apart, and emit `outcomeKnown`. Nothing of that result reaches the file, and both maps are lost when the program exits.

The cause of the late bid is that the item page and the confirmation are read inside the moment. So I'll have the store prepare a bid ahead of time, within half a minute of its moment. It reads the page and the confirmation so that at the moment only the bid itself is sent. The store also owns the retries, the end it finds, and the reading of the ended page. A reread the store makes itself can use the prepared confirmation, and a state kept in the file survives a restart; a map in the runner does neither. The runner shrinks to calling `store_.Prepare(Password())` from `PrepareDue` and acting on what comes back. An end that moved raises `storeChanged`. A page that greets no member leads to `SignInAgain`. Prepared and Failed need nothing from the runner, since the store retries a failed preparation and otherwise falls back to the whole exchange at the moment. `ReadOutcomes` now calls `SettleOutcomes`, which returns the bids it has settled, among them those now in the new Won or Lost state. I take the price from an outcome text that starts with "won at ", and any other settled bid is reported with `BidText`. `StateText` needs entries for Won, Lost and the new Skipped state, the one a group bid is left in when its group has stopped.

`SignInAgain` signs in with the options' `VantoId` and the password, but not while `NetworkOperation::Busy()`. If that can't be done, it tells the user once per bid, tracked in `signInAsked_`, and the check comes early enough that the user can still sign in before the moment.

To keep the machine awake I'll add a `SleepInhibitor`, logind by default. The setter takes care to reset `awake_` before replacing the inhibitor, because `StayAwake` holds a reference to it. Tests can inject a fake. `FollowStore` asks to stay awake while a bid waits or an outcome is still to be read, and says so if sleep can't be held off. The timer follows the same condition, now read from `store_.AwaitsOutcome()` and no longer from the maps. `Start`, `Schedule` and the cancel action stop planning or erasing refreshes.

For groups, the dialog gets the existing group names through `GroupNames` and a callback to `GroupWarning`. That warning lists the bids from `GroupEndsTooClose` and says that the group stops there, because the earlier result can't be known before the next moment. The margin in the text comes from `GROUP_OUTCOME_MARGIN_MS / 1000`, with the value left to BidGroups. The store file gains an optional ninth field for the group, so older eight-field lines must still parse, and the new state names go in too.

Tests should pin down several things. When a bid is prepared, only placebid is requested at the moment. A confirmation that keeps failing while preparing falls back to the item page, bidpreview and placebid at the moment. An end the site moved earlier is followed and reported as EndMoved. Ended won and lost pages settle the bid as Won or Lost. An item page without the member greeting is treated as signed out. The inhibitor is held exactly while something waits.